Passes that look for "$"-tags in a restored text already share one list of every "$" offset. But each pass still reads the text at every listed "$" to test its tag. In a large text these are thousands of reads far apart, and each one is likely a cache miss. So the shared list saves less than it should. The passes should tell nearly every non-matching "$" apart without touching the text. They must find exactly the same tags as before.

Today `Offsets` is a vector of `std::uint32_t` positions. `find_tag` lower-bounds into it and runs `text.substr(*it).starts_with(tag)` at each entry, and `contains_tag` also reads `text.substr(at)` for every listed offset. The list saves the memchr scan, but every candidate still costs a scattered read of the text. Nearly every "$" differs from the tag in its first byte or two after the dollar, so those reads are almost all wasted.

I plan to store a few bytes next to each offset: the byte before it and the three after it, as a `Dollar`. A tag test can then compare those stored bytes first. It touches the text only when the tag is longer than the stored bytes and they all match. Positions past the end are stored as 0, and so is the byte before a "$" at offset 0. Tags hold no NUL, so the padding can't produce a false match. Each entry grows from 4 bytes to 8. The cap of one "$" in 16 bytes keeps the list under half the text's size. `std::lower_bound` no longer fits a struct compared against a number, so I'll add `first_at` as a `partition_point` on `at`. The equality operator is defaulted so the tests can still compare whole lists. The callers in the other passes, `find_tag` and `contains_tag`, need to switch to `starts` and `before()`.

The tests should build the expected list the plain way, with its surrounding bytes. They should cover a "$" at the very end of the text, whose following bytes fall past the end and must be stored as 0, and they should check that the list has the right number of entries.